Getting the smallest and largest finite pixel of an image is awkward today. The caller has to declare two floats up front, often with throwaway initial values, and pass them in to be filled. The plain FITS pixel reader works the same way, pairing a bool with two output floats whose contents mean nothing when it fails. I want both to hand back the range as a result, so call sites and tests read naturally and a failed read cannot be confused with a valid range.

At present finite_range(ConstImageView, float& lo, float& hi) writes its result through references. It has an Image overload that forwards to it. The fast pass folds eight lanes into lo and hi and returns early when counted_pixel holds for both. Otherwise a careful pass resets lo and hi to 0 and skips infinities. Every caller but BatchDesk::load, which passes disp.minlim and disp.maxlim, declares the two floats beforehand. The tests write things like "float lo = 1, hi = 1" just to see them overwritten. read_plain_pixels returns a bool and fills lo and hi only on success, so the floats are meaningless when it fails.

I'll add a small ValueRange struct with lo and hi defaulting to 0, declared beside finite_range. finite_range will return it. The fast pass keeps local lo and hi and returns {lo, hi} early. The careful pass returns whatever it ends with, which still gives 0 and 0 when no pixel is finite. read_plain_pixels becomes std::optional<ValueRange>, which says plainly that a refusal carries no range. Its header will need <optional> and the range header. I'd rather do this than return a std::pair, because named lo/hi fields keep the order clear. The reader's definition and its callers still need a look to match.

Callers change too. BatchDesk::load copies range.lo and range.hi into disp.minlim and disp.maxlim. The tests switch to reading fields and call .has_value() on the reader's result. The tests should pin down several things: the range matches fmin/fmax over finite values for many sizes, NaN and ±Inf planted anywhere don't leak into the result, and an all-NaN or all-infinite image yields exactly 0 and 0.